BrowserPane's own members break the project's naming convention. Its public accessors, setters, signals and private helpers use lowerCamelCase (requestedUrl, loadState, setFallbackName, fallbackShown, beginLoad and so on), while Navigate and the rest of the codebase use UpperCamelCase. This makes the class look inconsistent and harder to use. Every member should follow the project style. Qt's own overrides such as contextMenuEvent keep their names.

Right now the header mixes styles. Navigate is UpperCamelCase, but requestedUrl, loadState, setFallbackName, setFallbackPage, showingFallback, fallbackHtml, setLocalOnly and panePage are not, and neither are the loadStateChanged and fallbackShown signals or the private beginLoad, onLoadingChanged and setState. I'm renaming all of them to UpperCamelCase. Behaviour doesn't change. contextMenuEvent overrides a QWebEngineView virtual, so it has to keep Qt's name. I'm leaving the member variables alone as well.

One catch: loadState becomes GetLoadState, not LoadState. LoadState is already the nested enum type, and a member function with that name would hide the type inside the class, so the getter gets the Get prefix. The renamed signals still work with the pointer-to-member connect and QSignalSpy syntax because those resolve by symbol, not by a string name. Any SIGNAL()/SLOT() string connects or QML bindings to loadStateChanged or fallbackShown would break silently, though, so I still need to check for them. Every caller has to change in the same step: the implementation file (its connect to OnLoadingChanged, the lambda calling SetState), ScriptBridge::Run's checks, and the tests. BrowserPanePage's setLocalOnly/localOnly probably get the same treatment. The existing tests already pin this down once they're updated to the new names: they still compile and still expect the same load states, fallback flag, requested URL and title.